The reference-case test hides what it should show. It skips the case that the engine does not reproduce (pure water with calcite), so that case never appears as a failure. Each case runs as its own test, and the default and reference databases are run together inside it. Nothing says how many cases each database gets right. I want every reference case checked with no skip list, and each database to report how many cases it reproduces. Failure output should stay readable when one case has many differences. When the reference database is not beside the checkout, its test should report a clean skip.

Today the file instantiates a parameterised suite, ReferenceCase, over casecmp::CaseNames(). For each name it checks casecmp::NotYetReproduced and skips the case if that returns true. Otherwise it runs ExpectReproduced with ProjectDatabase(), and then with ReferenceDatabase() if that path exists. ExpectReproduced creates a fresh IPhreeqc instance for every case and database, loads the database, and raises one ADD_FAILURE for each difference. The results therefore land in one test per case with the two databases mixed together. The skip list hides the known failure, and nothing sums up how well each database does. The database-files test elsewhere repeats the default-database run per case with the same skip. That run is redundant, so I am removing it and pointing its header comment here.

My plan is one test per database. ProjectDatabaseReproducesEveryCase and ReferenceDatabaseReproducesEveryCase each call a single ExpectAllReproduced. That function loads the database once, loops over every case name, and counts the cases whose diff list comes back empty. At the end it prints "N of M cases reproduced" for that database. I could keep the parameterised form and just drop the skip, but then there would be no per-database total, and every case would pay for a database load twice. Using one instance for all cases means I rely on casecmp::RunCase to leave no state behind between runs. That needs checking, because a case that leaks state could make later cases fail.

A failing case can produce many column differences. I join its first six into one failure message and add "... K more" for the rest, so the output stays short without hiding that more exist. The reference test first checks whether the path is empty and calls GTEST_SKIP with a reason, so a machine without the reference file does not go red. If CaseNames() were ever empty, the count would read 0 of 0 and the test would pass vacuously. That is probably acceptable.

With the skip gone, NotYetReproduced has no callers in either file. The pure-water calcite case will now show up as a real failure until the engine reproduces it. That is the point of the change, not something to suppress. The remaining parameterised suite in the database-files test takes its test names from casecmp::TestName. Case names are probably not always valid gtest identifiers, so that helper needs a look to confirm it makes every name unique. The test itself should establish that every case passes with both databases, with each failure naming its case, and that the count line appears in the output.